For settled subsystems, the history update writes the new terms of the plain L and C branches, and the voltage pass that follows then re-reads them. That is wasted memory traffic. I want the update to hold those terms back so the voltage pass can consume them directly. Anyone who reads such a branch in between must still see exactly the values a full update would have written. For example, the switching checks read a branch's current source. Results must stay bit-identical to the unpacked path.

Today packed_terms writes partd, part, ccbrd and ccbr for every plain inductive and capacitive branch of a settled subsystem. Right after that, packed_loop reads them all back. I plan to have packed_terms write only two list-order buffers, next and terms. The branch kinds then flag the subsystem as pending, and a PENDING variant of packed_loop takes its source and history from those buffers. That variant also writes the shifted values the update would have stored, so the arrays end up the same. PENDING makes no sense inside a step interval, so a static_assert rules it out.

The risk is a reader that runs before the voltage pass. CCBR_INTERP is such a reader: it returns CCBR or CCBRD for a branch. So when the subsystem is pending and the branch is packed, it has to commit first. FINISHUP commits too, and so does a second HISTUPDATE that arrives without a voltage pass in between. A simpler option would be to make every reader aware of the buffers, but committing on first touch keeps the readers unchanged.

The test should pin down a few things. It runs a packed case and a regrouped (unpacked) case. It checks that pending is set after HISTUPDATE only in the packed case. It checks that CCBR_INTERP on a plain L clears pending and returns a nonzero value equal to the full case's value. Finally, it checks that the whole state bytes match between the two runs.